The folder tree reads every folder's directory again each time it is built. A folder holding something like 100,000 messages makes every rebuild slow. An unchanged folder should not be listed again, but any sub-folder that is made, renamed or removed must still show at once.

Today `treeview_tree::add_children` calls `folder_tree_children(directory)` for each directory down to `max_tree_depth`. That function opens the directory and takes `subdirectory_names(false)`, dropping hidden names as it goes. This avoids looking at the messages one by one, but the whole listing is still read every time the tree is filled. I want to give the tree a per-widget memory, a `folder_listing_memory listings_` member, so a directory is read again only when it has changed. The header then includes the new `store/folder_tree_listing.h`. The listing helper moves out of the mail-list header into that one, and another file that used it switches its include too.

The hard part is deciding when a folder has changed. A rename inside the folder can leave the link count and size the same, and possibly the timestamp tick as well. So a directory that changed within the last second or so has to be listed afresh every time, and only one that has stood still can be trusted to its memory. A removed directory must come back empty. The test should make sub-folders, wait a bit over a second, then rename and remove entries and check that each change shows at once.